Control models today carry only bounds, caption and the enabled, visible and tab-stop state. A control cannot be docked to an edge of its container or fill the leftover space. It cannot keep its distance to the container edges when the window is resized. It has no font or background colour. As a result, forms ported from the VCL lose their layout and look as soon as they are resized. Controls should support Align and Anchors as the VCL does. They should have a font inherited from the container unless set, and a colour defaulting to button face. Enter in return-to-next controls should move focus on.

At present TControl stores left_, top_, width_ and height_, set through SetBounds, along with the caption, the enabled, visible and read-only flags, and the tab data. Nothing lets a container size a child from its own size, so a form resize leaves every child where it was. The form side is gaining a client size, border styles and a Realign that hands the work to a TLayout. That layout pass needs per-control data to read and write: the alignment, the anchors, and the size the control had when its children were last laid out. Anchor deltas can only come from knowing that old size, so I keep laidOutWidth_ and laidOutHeight_ on the control. They start at -1 to mean "never laid out", so the first pass records the size instead of shifting anything. I make TLayout a friend rather than exposing setters for this bookkeeping.

The enums follow VCL names. TAlign is a scoped enum. TAnchorKind is a plain enum of bit values, with TAnchors as a uint8_t, so that akLeft | akTop combines without casts. The default anchors are left and top, which keeps today's behaviour for controls that set nothing. A group box keeps its caption line free of aligned children, so I add a virtual AlignRect that returns the whole control rectangle by default.

For the font I use the VCL's ParentFont model. I keep an own font plus a parentFont_ flag that starts true. Font() walks to parent_, and failing that to the owning form; SetFont stores the font and clears the flag. A control with neither parent nor owner falls back to its own default font, so the returned reference is always valid. Colour is simpler: a stored TColor defaulting to clBtnFace, with no inheritance.

ReturnToNextControl goes in as a protected helper for TSelectorEdit and TLabelComboBox when returnNextCom_ is set. It posts SelectNext on the form rather than calling it directly. That way the key handler finishes first, and in the selector edit the record selection runs before focus moves. When the form has KeyPreview on, it already advances on Enter, so the helper does nothing and focus does not skip two controls. Tests should pin down several things. Font inheritance should work through the parent, through the owner, and after SetFont. Enter should advance focus exactly once, both with and without key preview. Anchored controls should stretch by the resize delta after a SetClientSize, and the first layout should not move anything.